The hub believes whatever catalog the registry serves and whatever its cache file holds. Nothing ties a catalog to the vendor, a catalog older than one already seen is taken back without complaint, and a stale catalog can still drive installs and app updates indefinitely. Product release documents and mascot files are also used no matter which bytes arrive. I want the catalog held to the vendor's signing keys, older serials refused, expiry honoured, and each product's release document and mascot files matched to the digests the catalog lists. When the hub refuses something, the page should say why.

Right now `refresh` fetches `catalog.json` by itself and passes the parsed document to `CatalogReader::readCatalog`. If a 304 leaves a kept copy that no longer reads, it drops the validator and asks once more. It then fetches each product's release document and uses whatever text comes back. Mascot images and modules are re-requested against their validators. The cache file keeps only `fetchedAt` and the catalog as a `juce::var`, which means the exact bytes the server sent are lost. `loadCached` reads that back with no checks, and `snapshot` just copies `current`.

A signature covers bytes, not a parsed tree. Every step therefore has to carry the body exactly as it arrived. `Fetch` gets a `bytes` member. The cache file stores `catalogBytes` in base64 plus `catalogSignature`, and keeps the `catalog` member only for older readers. Reading the cache moves into one `readCacheFile` helper so that `refresh` and `loadCached` treat it the same way. A cache file written before signing has no bytes, so I rebuild bytes from its document. That copy should be accepted only by a build that does not pin keys, which the trust judgement decides.

The catalog and `catalog.json.sig` are fetched together as a pair. I send the conditional request only when the cache really holds the signed bytes; a 304 then means "judge the kept bytes with the signature that just came." If that judgement fails, I remove the validator and loop once more for the whole document, the same way the old code retried. The floor for the serial is the accepted record on disk, raised by the cached catalog (judged against its signature alone) and by the catalog in use. This covers a run that stopped between writing the cache and writing the record, and it also covers a deleted record. A refused catalog changes nothing except `current.refusal`, and it is logged with the verdict's detail. If nothing is loaded yet, I try the cache first.

Once a catalog is accepted, any product that has `releasesSha256` is fetched whole, with no validator, because the digest has to be computed over a full body. On a mismatch the product keeps the releases it had in the previous snapshot. For mascots with a digest, I skip the download when the file on disk already matches. Otherwise I fetch without validators, and a body that does not match is not written while the older copy is kept. Banners carry no digest, so their age rule stays as it is. The accepted serial is saved after the cache write whether or not that write succeeds, so the record can name a catalog that cannot be loaded back.

Expiry depends on the clock, so I inject one through a new `Trust` argument that carries the keys and the clock, and `ManagerLogic` passes its config into it. `snapshot` computes `expired` every time it is called, so a catalog that goes stale during a session is still caught. When `expired` is set, `startJob` and `startAppUpdate` stop with `CatalogTrust::expiredMessage`, and `refresh` returns that same message.

The tests need signed fixtures. The registry fixtures get signed with the sample key and a new serial on each write. The request count goes from 9 to 10, with the catalog and its signature in either order. On the unchanged run, every document is confirmed while the signature is fetched again. I would also pin down these cases: a lower serial is refused and the old catalog stays; a tampered cache file is not loaded; a release document with the wrong digest leaves the previous releases in place; a mismatched mascot is not cached; and an expired catalog blocks jobs.